The client's test fixture shortens every wait a hundredfold before each case starts, so setting the client up and opening files also runs on shortened waits. On a busy machine such a set-up can time out even in cases that are not about time-outs, and the tests fail for no real reason. Tests should be able to set the client up with its normal waits and shorten them later, even while the client's threads are already running and waiting. The client must then pick up the new waits at once and read them without a data race.

At present fccTiming() returns a const reference to one static FccTiming. Testing::scaleFccTiming writes each of its nine uint32_t fields in place. That is harmless only if scaling happens before any client thread starts. If a test changes the waits in the middle of a case, those writes race with the threads reading the same fields, which is undefined behaviour. The fixture currently calls scaleFccTiming(100) during setup, and that also shortens the waits that set-up itself uses. I want the fixture to start with scaleFccTiming(1) and offer a shortWaits() helper that scales by 100 only in the cases that want to see a wait run out. Those cases include the silent-close termination case and the silent version-check case.

To support that, I am storing each wait as its own std::atomic<std::uint32_t>, in an array with one slot per field. A table of pointers-to-member (WAITS) maps each slot back to its field. fccTiming() now returns an FccTiming by value, built from those atomics. The header's comment says it is read anew at each wait, so callers must not keep a reference and must call it again for each wait. I still need to check every caller, because anything that bound the old const reference or cached the struct would miss a change. The values are copied field by field, not as one snapshot. That is acceptable because each wait stands on its own. Putting a mutex around a shared struct was the other option, but it adds locking to every wait for something only tests use.

The table has to stay in step with the struct. A static_assert compares sizeof(FccTiming) with the number of entries times sizeof(uint32_t), which catches a field added without a matching entry. The array is created with new, filled from a default FccTiming, and never freed, which probably avoids destruction-order trouble at exit. A divisor of 0 is still treated as 1. Tests should confirm that the fixture's normal waits let set-up succeed, and that calling shortWaits() while a thread is already waiting makes that wait time out quickly.